The relay now reads several frames per read, splits and joins them across reads, and gathers frames from different senders into one write per receiver. Frames also sit in shared buffers until every receiver has written them. None of this has a test. Two things need to be checked. First, with two senders active at once, every frame must reach a receiver whole and in each sender's order, including frames larger than a usual read. Second, buffers held for queued frames must be released when a slow receiver drops mid-write and when the server stops.

The session now frames messages into pooled buffers. `frameMessage` builds a server header and payload into a `SharedFrame` taken from the relay's `FramePool`. `forwardFrame` hands the same shared frame to every receiving member through `sendAudio`. On the read side, a read takes in up to `readBufferBytes` (16 KiB) at once, and larger messages grow the buffer while they need it. On the write side, one write gathers at most `maxMessagesPerWrite` messages or `maxBytesPerWrite` bytes, possibly from several streams.

That gives two new ways to get things wrong that the older one-message-per-write path did not have. The reader can mis-split a frame that straddles two reads. The gathering writer can reorder or tear frames when two senders feed the same receiver. Separately, the pool means a frame's buffer stays out until every receiver queue releases its reference. So a session that dies while a write is half done, or a server that stops with queues still full, could leave buffers checked out.

For ordering, I run two senders at the same time, one on a separate thread, into a room with one receiver. Each sender sends 150 frames whose sample count cycles through `64 << (i % 7)`, so sizes vary and the largest goes beyond a read's usual size. The payload is `counting (128 << (i % 7), i)`, so every frame is distinct and a torn or misplaced frame compares unequal. The stream id (100 + sender) identifies the sender. After all 300 arrive, I parse each header, keep a separate counter for each sender, and compare each frame byte for byte with the one expected next from that sender. I deliberately do not check any interleaving between the two senders, because only per-sender order is promised.

For release, I need receivers that stall with frames queued. I open two raw sockets with a shrunk receive buffer that join as receivers and never read. One properly reading receiver confirms that sending keeps working. The sender retries `sendBinary` with a short sleep when it refuses, so backpressure on the sender's own side does not make the test flaky. After 100 frames of 4096 stereo samples, I expect more than ten buffers in use, which proves the test really holds frames back. Then I close one stuck socket at the transport level with no close handshake, which probably leaves it mid-write. I wait for the member count to fall from 4 to 3, send 20 more, and check that the good receiver gets them all, so the room survives the abrupt leave. Finally I call `stop()` while frames are still queued for the other stuck receiver, and require `buffersInUse()` to be zero right after `stop()` returns, before the `TestServer` is destroyed. That pins the release to shutdown itself rather than to destructors running later.

One edge case remains. Reading `pool` through a reference taken before the stop assumes the pool outlives `stop()`. That holds because I reset the server only afterwards. The existing stalled-receiver test keeps covering drop-oldest behaviour, so these two tests stay focused on integrity and on buffer lifetime.